The two KilledBatch tests each build the same fixture inline: a demo background saved as a JPEG, a project MIO.QSL with N0CALL as the call, and a log.adi of 400 contacts. That is some fifteen lines copied word for word. If the fixture ever changes, for example a different contact count or a new ADIF field, one copy can drift from the other without anyone noticing. Both tests should get their project and log from one place, and an assertion failure during setup should still stop the test that called it. The tests must keep checking exactly what they check today.

Both KilledBatch tests, LeavesOnlyWholeCards and APdfRunKilledLeavesNoCardsInTheTemporaryFolder, start the same way. Each makes a TempProgramFolder, saves DrawDemoBackground() into Fondos/fondo.jpg, builds a QslDesign with that image and N0CALL as the Call item, and saves it to MisQSLs/MIO.QSL through a ScriptedPlatform. Each then writes 400 contacts (EA0XYZ upward) into log.adi. After that they differ. The first works from the output folder and kills batches. The second writes uno.adi and uses a tmp folder. The repeated block is the only reason the fixture could drift between the two tests.

I'll move the block into a free function, PrepareHome, that takes the TempProgramFolder by const reference. The home is still created in each test body, so its lifetime and cleanup don't change. A gtest fixture class is the alternative, but the second test adds files of its own and the first doesn't, so a plain helper is the lighter fit.

The main catch is that the block uses ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, and the test would carry on against a half-built home. That's why the helper returns void, which ASSERT_* requires, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed save aborts the test as it does now. The ScriptedPlatform can stay local to the helper, since only SaveProject uses it. I'll give the helper a short comment saying what it leaves behind: MIO.QSL for N0CALL and 400 contacts, enough for a kill to land mid-batch.

No behaviour changes. Each test should see exactly the files it saw before, and the assertions that follow stay as they are. In another test file, the AtomicSave tests repeat a local Case struct (name, secondsAgo, removed), and that is being lifted into a shared LeftoverCase in the same tidy-up. That work is independent of this file. The check here is that both KilledBatch tests still pass unchanged, and that a broken background save still fails them at setup instead of further along.